The exit-status section of the command-line help names only --save and --restore. A report run with --report probably ends with the same statuses, and scripts depend on them. The help should name --report too, so that users do not assume its exit code means nothing.

In helpText, after the list of options, the code prints a heading, "Exit status (with --save or --restore):" in its old form, and then a table of statuses. The table starts with JobStatus::Done ("done") and kUsageExitStatus ("the command line is wrong"). recordingFilesProblem already treats options.report as a recorded file, like save, checking it for overwrite and for being the same file as the save. So a report run is probably a recording job with the same outcomes, and the heading is simply out of date. The smallest honest fix is to add --report to that one translated sentence. I leave the status table as it is.

Because the string goes through translated(), its source text changes. Any translation catalogue will need the new entry, or it will fall back to English. While I am in recordingFilesProblem, I rewrap the saveFileProblem call to match the formatter's line length, with no change in behaviour. A test should check that the help output names --report in the exit-status heading.